The tests for the single-phase initial phase command (Command7 and ComPhaseAngle) expect the module's echoed text to be built only from the four header bytes 01 CE 1A 40. The module actually takes the whole nine-byte frame and echoes it back. The expectations should include the phase code and the trailing 0x53 0x53, so the tests check the real reply.

Today the "1p initial phase" row sends crc("01CE1A40") followed by 18 53 53, but expects the text built by hexlog::spaced(ceBlock("01CE1A40", 8)). The ComPhaseAngle test makes the same assumption. It checks that the sent frame is withCrc(bytes("01CE1A40")) plus the code byte plus 53 53. Then it compares rig.p->text4() against a block made from the four header bytes alone. The module's CRC covers only those first four bytes, but it still takes the full frame and echoes it. So the expected text leaves out the three bytes after the CRC, and those are the ones that matter.

In the data-driven row the bytes are fixed, so I pass "01CE1A40185353" to ceBlock and keep the length at 8. In ComPhaseAngle the code changes with the panel setting, so I can't write a fixed hex string. Instead I take the 8-byte block from the header and replace three bytes at offset 4 with the code byte plus 53 53. That keeps the expectation tied to the code that was actually sent. A comment there should say why the frame is echoed whole. The simulated module's echo handling probably needs a look too, so that it returns the full frame and not just the CRC-covered part.